A barrier can be crossed both by intraband tunnelling at its interfaces and by tunnelling switched on in the layers. When a user enables both on the same structure, the same paths through the barrier seem to be counted by each mechanism. This inflates the tunnelling current well beyond what either gives alone. Each path should contribute once: with both enabled, the current should equal the interface-only result. The user should also get one message for each interface and neighbouring layer that tunnel together, saying these paths are counted once, so the overlap is not silent.

As I read it, interface intraband tunnelling and layer tunnelling are probably computed independently and both added into the electron tunnelling current, jn_tunnel. In a thin barrier flanked by doped layers, the interface model already covers bulk-to-bulk transport through the barrier. The layer tunnelling in the adjacent layers then adds a second estimate of the same transport. With these masses and 1 kT energy slices, layer tunnelling alone carries roughly three quarters of the interface current. Summing the two therefore overstates the current by a large margin. I still need to check exactly where both contributions get accumulated.

I could subtract an estimated overlap, or let layer tunnelling take priority, but both are fragile. The interface model describes a barrier at a heterojunction more directly. So where an interface has intraband tunnelling and a layer on either side also tunnels, the layer's paths across that interface should be dropped and the interface result kept. The user should be told, once for each interface and side that tunnel together. On a three-layer stack with two interfaces that makes four messages. The message must not repeat on every solver iteration. Layers that do not touch a tunnelling interface must keep their own tunnelling unchanged.

The test builds a 5 nm undoped barrier 0.4 eV above two n layers with flat bands, Nd equal to Nc, and no interface defects. It solves three cases: interfaces only, layers only, and both. It reads jn_tunnel at the middle of the barrier's mesh range. It pins the both-case to the interface-only value within a relative 1e-6, and it counts popups containing "are counted once" and expects exactly four. It also checks that layers alone carry more than half the interface current. That ensures the layer mechanism really is significant, so any double counting would show up clearly.